The sound input stream reports only lost frames and overrun counts. There is no way to see how many frames the device delivered, or how many the recorder actually consumed. That total is wanted for statistics, and so tests can confirm that captured audio accounts for taken plus lost frames.

Today LSoundInputStream tracks lostFrames_ and overruns_, and it resets both in Open. OnCaptureData receives the device's frames and copies them into slots. ConvertSlot hands a filled slot to the recorder and returns its frame count. Nothing sums either side, so throughput cannot be checked. I'll add two atomic int64 counters, framesCaptured_ and framesTaken_, with acquire-load getters in the header next to the existing ones. They are reset in Open the same way as the others.

In OnCaptureData I'll bump framesCaptured_ after the slots_.empty() early return, using the original frames value before the copy loop decrements it. That way callbacks with no slots don't count, which keeps the books consistent with taken and lost. framesTaken_ grows in ConvertSlot after the slot is signalled emptied. A test should feed known callbacks and check that captured equals taken plus lost once drained, and that reopening zeroes both counters.